The fast window-mean pass returns only the total residual sum for a window size. We also need that sum split by tile, a grid of row and column bands over the matrix, for each window size. The total must keep exactly the same bits, so existing results don't shift.

Today computeFast works out the computed region for the geometry. If there is a surface, it zeros the cells leaving the region and records the new region. It returns 0.0 when the region is empty, and otherwise hands a FastJob to fastWindowMeans, which returns one residual total. Summing per tile afterwards would take a second pass over the data. So I would rather let the fast pass accumulate each tile column's stretch of a row into a per-tile slot while keeping the total's addition order unchanged. The total then stays bit-identical whether tiles are asked for or not.

In computeFast I take an optional TileSums pointer, defaulting to none, and pass it through in the FastJob. The empty-region early return needs care. It never reaches fastWindowMeans, so I reset tiles->sums to tileRows × tileColumns zeros there. Otherwise a caller would read stale sums from the previous area. A test should check that the plain and tiled totals compare exactly equal across several areas, and that the tile parts add up to the total within rounding.